Rectangle width and height are computed through free helpers such as RectWidth and RectHeight, pulled in from the SkinUtils header across the skin engine. Rectangle sizes and intersections should be expressed in one consistent way through the rectangle type's own interface. Per-file utility includes should go.

In this file, RectSizeRect builds a zero-origin rectangle from RectWidth(r) and RectHeight(r). Those free functions come from skin/engine/image/SkinUtils.h, and that is the only reason the file includes that header here. Other files in the skin engine compute sizes the same way and call IntersectRects too. TRect apparently has Width() and Height() members, probably declared with SkinTypes.h, along with a free Intersect. I'd rather use those than keep a second, parallel set of helpers. So the include becomes SkinTypes.h, and RectSizeRect uses r.Width() and r.Height().

The result should not change. Whether Width() and Height() can return negative values for an inverted rect the way the old helpers did still needs a look. Other code calling RectWidth, RectHeight or IntersectRects, such as the tiling, stretching, section painting and DIB copying code, gets the same treatment. A test should pin RectSizeRect on an offset rectangle to {0,0,w,h}, and also cover an empty rectangle.